A bar-like region that comes from a keystoned Data Matrix symbol and reaches well past its data into the quiet zone is not recognised as matrix data. It is tried as a linear barcode instead of waiting for the L-pattern stage. Most of the lines sampled across such a region fall in the blank margin, so the check fails. Such regions should still be held back for the matrix decoder. Real linear symbols, Codablock F rows and DataBar Stacked must not be held back.

Today LooksLikeMatrixData samples kLines (9) lines along the region and counts each line's colour changes. It takes the median count, counts[kLines / 2], and requires it to be at least kLeastChanges (2) and at least a width-based floor. When the region's far end runs into the quiet zone, the median line changes nothing, so the check fails even though several lines still cross real modules. I will let the caller ask for fewer lines: with the counts sorted, counts[kLines - lines] is the fewest changes among the `lines` lines that changed most. The caller can also set the minimum change count. The defaults reproduce the median rule, so existing callers keep their behaviour. A `lines` value of 0 or above kLines returns false.

In SearchLinear the looser form (a third of the lines, three changes) should apply only to regions that are not steady and have at most kMatrixRegionEdges edges. Asking for three changes keeps narrow DataBar Stacked regions out, since their lines change only twice. Tests should cover a Data Matrix region extended into its quiet zone, which passes with 3 lines and fails with 5. They should also check that Code 128 and Codablock F bars are rejected, and that the bounds on `lines` and `leastChanges` hold.